Two GUI tests can pass without checking anything. The activity-log check passes on its first poll when the prompt is expected to be absent, even if the log view has stopped refreshing. The quit-from-tray-menu test clicks where the Quit entry should be without confirming the menu ever opened. Both tests should fail when the behaviour they describe is broken.

The log-view check uses QTRY_COMPARE_WITH_TIMEOUT on whether textBoxActivityLog contains the prompt, compared with !wasSaved. When wasSaved is true the expected value is false. The view starts out without the prompt, so the macro succeeds at once, and the comment "the log view follows the log every second" goes unchecked. A better check writes a fresh entry with MyFunctions::addToActivityLog("later") and waits, within the same 2500 ms, for "later" to appear. Only then do I assert the presence or absence of the prompt with a plain QCOMPARE. This covers both wasSaved cases, and the absence check is now made on a view that has provably refreshed.

In the quit test, the 400 ms timer clicks at the geometry of the "Quit" action in trayIconMenu(). If the menu never pops up, the click may land nowhere useful. The test could still reach exit code 0 some other way and pass, or it could time out with a message that says nothing about the menu. I capture menu.isVisible() inside the lambda into a menuShown flag. After exec() returns 0 I QVERIFY it, so a missing popup that still ends in exit code 0 is reported as its own failure. Both changes stay inside the test file.